Events are expensive on the server's hot paths. Every Event opens a fresh eventfd and closes it when destroyed. Servers create several events per connection, so opening and closing descriptors shows up as a real cost, and each close also pushes deferred work to the kernel. In addition, client threads ask whether a manual-reset event is set on every pass of their loops, and each of those checks is a poll() system call. Creating and destroying events should get cheaper, and IsSet on manual-reset events should not enter the kernel. Behaviour must not change: a new event starts clear.

Right now the Event constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and the destructor closes the descriptor if it is valid. IsSet runs a zero-timeout poll for POLLIN on the descriptor. Set writes one to the counter and retries on EINTR. Reset simply calls TryConsume. That keeps things correct, but it costs one open and one close per event, plus one system call per IsSet. Servers make several events per connection, and the client loops ask IsSet on every pass.

For the lifetime cost, I'll keep the descriptors of destroyed events in a process-wide spare list protected by a mutex. A new event takes one from the list and only calls eventfd when the list is empty. The destructor first clears the counter with TryConsume and then hands the descriptor back. The list is capped at 256 entries, so a burst of connections doesn't leave many descriptors open. Past the cap the descriptor is closed, and a failed push_back also falls back to close. The pool is allocated with new and never freed, because events can be destroyed during static destruction. The tricky case is an event destroyed while set. Its counter must be drained before reuse, or the next owner would start set. A test should pin this down: destroy a manual event that was constructed set, then check that a fresh auto event's Wait(0) is false and that a new initially-set manual event reports IsSet.

For IsSet, I'll keep a std::atomic<bool> beside the descriptor. Set stores true after the write, and Reset stores false before consuming. Only manual events answer IsSet from the flag. Auto events still poll, because a consuming Wait clears the descriptor without touching the flag. I'd rather not route every consumer through the flag.

Other code needs to follow along. The header needs <atomic> and the new member, and its IsSet comment should promise no system call. The client WaitPass currently resets its wake event unconditionally. It should reset only when the wake descriptor reported events, which avoids a pointless read on every pass.